When an estimation run on the estimation page fails, the user gets a chain of separate message boxes. First comes whatever the job reported, for example an unreadable target file or points lying on one line. Then comes a generic "estimation failed" box, shown as plain information. A successful run shows its notices the same way, before the "done" message.

The page should close each run with a single box. It should lead with the outcome, follow with what the job said, and be shown as an error when the run failed.

Today every branch of EstimationPage::compute, and computeEllipsoidal as well, creates a GuiHost and passes it to the estimator. After the estimator returns, the page calls host.message with EstimationDone or EstimationFailed. GuiHost::message opens an information box immediately, so any message the estimator emits during the run pops up before the closing one. That ordering is backwards. The cause ends up separated from the verdict, and a failure never appears as an error.

I will not change every estimator to return its notices. Instead I'll let the host hold them back. After construction the page calls holdMessages, so messages are collected rather than shown. Afterwards showWithHeld builds a single box: the closing text first, then each held text separated by blank lines. It uses showError when done != 1 and information otherwise, clears the held texts, and returns to showing messages at once. It also ends the progress dialog first, so the box does not sit behind it. The three call sites (the 2D, spatial and ellipsoidal branches) all need the same treatment.

Calls to ask are not held, so questions still appear during the run. For tests, the existing field-order test now expects one string, EstimationFailed followed by TargetUnreadable. The sample files gain a fourth point so that run still succeeds. I'm adding a test with collinear points that expects EstimationFailed plus PointsOnOneLine in one box and checks that the earlier report file is left untouched. Finally, the spatial test should only require exactly one box that starts with EstimationDone, since rounding notices may follow it.